The main model effect carries two techniques: "Tech" for effect quads and "SolidTech", a cheaper model-only copy for meshes and skinned containers. Keeping the two in step is a maintenance cost. Models, skinned containers and quads should all draw through the single "Tech" technique, and the effect should expose only that one.

Right now BeginTech takes a quads flag that defaults to false. It picks "Tech" when the flag is set and "SolidTech" otherwise. FlushQuads is the one caller that passes true. Every model path relies on the default, so models go through "SolidTech". The header comment justifies the twin as cheaper for models. I am dropping that split because "Tech" already handles everything a model needs, and two techniques in the effect file can drift apart. I remove the parameter outright instead of keeping a flag that no longer chooses anything.

BeginTech becomes parameterless and always sets "Tech". FlushQuads calls it with no argument, the header declaration loses its parameter, and its comment goes. The file's top comment should now name the single technique. The effect file itself probably still needs "SolidTech" deleted. The shader manager test should then pin that mainShader lists exactly {"Tech"}. Model draws should probably be checked for visual regressions. Any model-specific uniforms that only "SolidTech" used also need a look.